The "repeat" command misbehaves when the state folder holds recorded actions but none named "last". It tries to load "last" anyway, and a failure goes unreported. Repeat should use the last run's recorded descriptor only when one exists, and a real load failure should be reported and end with an I/O error.

Right now repeat checks only whether store.action_names() is non-empty and then calls load_action("last", &error). If other actions were recorded but not "last", that load fails, and last quietly stays empty. If "last" exists but is unreadable, the error is dropped and the filter runs as if nothing had been recorded. I'll look up "last" in the names list with std::find, which needs <algorithm>. When it is present and the load returns nothing, I'll print the error to stderr and return finish(k_exit_io, 0). When it is absent, repeat still passes an empty descriptor to set_descriptor, which is a legitimate case.

The shared error string is a second problem. load_handle checks error.empty() but never clears it first, so an earlier failure would make later successful loads look like failures. I'll clear error at the start of each load_handle call. Tests should cover three cases: repeat with only non-"last" actions runs without a descriptor, a corrupt "last" exits with the I/O code and prints a message, and handle loads succeed after an unrelated earlier error.